The UI tests repeat the same scripting in every fixture. Each one registers its windows one call at a time, and each writes its own handler for the data-modification password prompt: type the password and confirm, or cancel. The sign-in and book-chooser scripting is copied around the same way. These steps should be written once and shared, so the tests stay short and behave the same way.

In this fixture, SetUp calls RegisterWindow four times, once each for FormAsk, FormGetPay, FormAccount and FormAccount2. The password helper installs a FormAsk handler on ui. When typed is null it clicks BitBtn2 to cancel. Otherwise it puts the UTF-8 text into Edit1 and clicks BitBtn1. The entry-window, record-list, customer and journal tests each carry a near copy of this. Some reach the form through the fixture member, some through a static_cast of the QDialog, and some have no cancel branch at all. The main-window tests also keep private sign-in and book scripts.

I plan to move these into a shared Scripts header. It will hold a variadic RegisterWindows that takes form/pointer pairs, a ScriptPassword(ui, text) where an empty QString means cancel, and free ScriptSignIn and ScriptBook helpers. Mapping null to an empty string keeps the cancel path, but it also means an empty password can no longer be typed. That needs a check against the existing callers. Each call site then becomes a single line. The existing tests that confirm, reject and cancel should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.